The TLS client layer has no declared certificate verifier for its configuration. Trust is supposed to come from a pin checked after the handshake, but nothing states that chain, name and date checks are skipped for that reason. The contracts of the decrypt and write calls also leave out two cases. Closure can arrive in the same read as final data. A TLS 1.3 key update can leave the library owing the server a reply. Callers need these spelled out so data is not dropped and owed records get sent.

Right now the header declares `decrypt_into` and `write`. `decrypt_into` turns ciphertext into plaintext and reports `StreamState`. `write` encrypts under `session->mu` into `scratch` and sends once the mutex is released. Neither says what happens when the server sends data and close_notify together. Neither says what happens to records the session has queued on its own, such as the reply to a TLS 1.3 key update. A caller could see Closed and throw away the plaintext that came with it. Owed records could also sit in the session indefinitely. I am adding a `PinnedLater` verifier next to these calls. Its `verify` is the SSL verify callback and always accepts. Its `debug_text` returns a string naming the crypto provider. I forward-declare `x509_store_ctx_st` so the header does not pull in OpenSSL headers. The comment makes clear that OpenSSL still checks the handshake signature against the certificate's key and that the pin does the rest.

I write the contracts down instead of adding a separate flush call. Plaintext delivered alongside Closed must be handed on first. Queued records go out ahead of new ones on the next `write`, and an empty plaintext just flushes them. The implementation probably needs to check that the queued output is drained before the new ciphertext. Tests should cover three things: data plus close_notify in one flight, where the data arrives before Closed; an empty `write` that sends only pending records; and `verify` accepting regardless of `preverify_ok`.